The web API client handles requests of the same group one at a time, and that part must stay. Today, though, a caller asking for stored data or changing listeners can hang for as long as a GET of that group is on the wire. This happens with GetLoginReply, GetLiveSchedule, GetClazzStockAccounts, FindLiveInfo, AddRequestListener and RemoveRequestListener, and it can freeze the UI thread. Requests still queued behind a running one should send nothing once the client shuts down. A JSON number that arrives in a text field (for example 12345 as a title) should read as its digits, not as empty.

As I read it, each request group is serialized by a lock that the worker holds across the whole fetch and the storing of the reply. The getters and the listener calls probably take that same lock, so any of them waits out a slow or hung GET. The existing tests never notice, because their fetches return at once. Serializing requests is a different concern from guarding the stores, and one lock is doing both jobs.

I plan to split those two jobs. A worker first waits for its group's turn. It then fetches without holding anything the getters need. Only when it writes the reply does it take the data lock, briefly. I could also drop per-group ordering and let GETs overlap, but two logins racing to write one reply store is exactly what the grouping prevents, so I keep it. While a login is still in flight, GetLoginReply must report a status rather than block; the new test expects 0 from it.

Shutdown needs care once workers wait for a turn instead of a lock. A worker that gets its turn after Shutdown must leave without calling fetch and without posting WM_WEBDATA_READY. Only the request already on the wire may finish, and its result must not be posted either. The stores have to outlive every worker, including the ones that wake after the client object is gone. I need to check that the turn mechanism itself lives in the shared state the workers hold and not in the client.

The tests rest on a small gate that becomes the fetch hook. It counts how many requests entered, tracks how many are in flight at once, and holds each one until the test opens it. The first test starts a login and a guest-number request in one group and waits for the first to enter. From another thread it then calls four getters and both listener calls, and expects them to return within three seconds while the gate stays closed. After pumping a little, it checks that exactly one request has entered, so the guest-number request really waited its turn. Once the gate opens, both requests must complete, the in-flight count must never exceed 1, and both replies must be stored.

The second test queues two more requests behind a held login, shuts the client down and destroys it, then opens the gate. The userId hook holds a shared pointer, and the test uses it to see when the last worker has ended. The test then checks that only one fetch ever happened and that nothing was posted.

Separately, the reply parsers turn a JSON number in a text field into empty today. I want it read as its digits, so liveId 12 gives "12" and a title of 12345 gives "12345". Objects, arrays, null and booleans in text fields stay empty, and text in number fields still reads as 0. The existing wrong-types test in the client suite, where every text field holds 12345, now expects those digits for liveTitle and displayName. I will rename it so the name says which way each kind of mismatch goes.